The project should build cleanly under clang, not only gcc. Today clang warns about code that is never used, such as the individual x87 exception-mask constants, and that noise hides real diagnostics. The wanted outcome is a warning-free clang build with unchanged behaviour.

In the anonymous namespace of this file, each x87 control-word exception mask has its own constant: x87_im, x87_dm, x87_zm, x87_om, x87_um and x87_pm. Only x87_masks, the 0x3f field covering all six, is probably referenced, because the code sets the x87 word as a whole field and never one bit at a time. gcc stays quiet about unused constexpr variables in an anonymous namespace, but clang's unused-const-variable check flags each of them. I am deleting the six single-bit constants rather than marking them maybe_unused. Keeping names that nothing reads only records intent, so I am moving that intent into the comment, which still lists the bit order. x87_masks keeps its value of 0x3f.

I am leaving the MXCSR constants alone. I should still check that every one of them is used, or clang will report the rest next. The same clean-up reaches other files. An unused lambda capture of out in Intrinsics::build goes away. Under clang, glibc does not declare strtof128 and strfromf128, so those need their own declarations. For testing, a clang build should show no new warnings. The existing floating-point exception tests should still pass, which confirms that 0x3f is still applied as the full x87 mask.